The About box and the help page links work only in Chinese. Its title, product name, version line, description lines, the two link labels and the OK button all have hard-coded Chinese text. When the player switches the interface to English, this dialog stays in Chinese. Its links also still open the Chinese help pages, even when English pages sit beside them. The About box should follow the chosen language like the other dialogs, including a live switch while it is open. Its links should lead to the English help when English is selected and those pages exist.

Today TAboutBox builds every visible string from a Chinese literal. textLabel takes a name and a finished QString and passes it straight to the QLabel constructor. The window title comes from setWindowTitle("关于"), and the OK button is built with "确定". Nothing runs these strings through a translator, so changing the language has no effect on them. HelpCommands::url joins appDir_ with page + ".html", which always gives the Chinese page. The help window's pageUrl does the same, and the same language work is reaching the help window, the XSB viewer and the select dialog.

My fix is to use the shared helpers from ui/language.h in the About box. For labels, buttons and the title I call setTr with a context and a QT_TR_NOOP source instead of setting the text once. That way the translation extractor still finds the strings under one context, "sokoban::TAboutBox". Each widget also remembers its source text, so it can be re-translated when the language changes. I avoid plain tr() at construction, because that would freeze the text in the language active at that moment. The other dialogs use the same setTr calls, so the About box will behave the same way.

I reshape textLabel to take the source string plus an optional QStringList of arguments and hand both to setTr. The version line is the only one with a variable part. I turn "版本：1.30" into the pattern "版本：%1" with "1.30" as the argument. Translators then see a single message, and the version number stays out of the catalogue, so a release bump does not create a new message to translate. I leave the object names (ProductName, Version, Label1 to Label5) as they are, since link handling and probably tests find widgets by them. I also keep the heiti font setup on the product label. Its fallback fonts are CJK families, so how the English product name will look should probably get a quick check.

For the links, url calls helpPage(appDir_, page), which is shared with THelpWindow::pageUrl. The rule lives in one place that way. helpPage returns the Chinese path unless the current language is English. In English it prefers appDir/en/page.html, but only if that file is a regular file, and any filesystem error code counts as "not there". A missing English page therefore falls back to Chinese instead of giving a broken link. The result still goes through shownPath and QUrl::fromLocalFile as before.

Some edge cases need care. The %1 substitution must still work after a retranslation, so setTr has to reapply the arguments, not just the source text. That is worth a check in language.h. Because url is computed when called, a language switch affects the next link click without rebuilding the dialog. If the Chinese page itself is missing, the behaviour is unchanged.

Tests should check the following:
- The About box shows the Chinese strings by default.
- After loading an English translator and sending LanguageChange, ProductName, Version (with 1.30 substituted), Label1 to Label5, OKButton and the window title show the translated text.
- HelpCommands::url points to the en/ page when it exists in English mode.
- url falls back to the top-level page when the English page is missing.